Settings files that hold a password, such as the on-line call-book login, are written like any other file, so on POSIX systems other users can read them. I want a way to rewrite such a file so that only the operator can read or write it. The file must never be readable by others, not even briefly while it is being written, and the existing crash-safe replace behaviour must stay.

Today `write_whole_file` opens the path with `OpenMode::CreateTruncate`, writes the data at offset 0 and flushes. `replace_file` writes the new data to a `path + ".NEW"` temporary file through that function, then renames it over the real file. If either step fails it removes the temporary file, and on success it syncs the folder. On POSIX the open asks for mode 0644, so a password saved this way ends up world-readable. Running chmod on the final file after the rename would leave a window in which the contents are readable. Running chmod on the temporary file after writing has the same problem. So the temporary file has to be private before any byte goes into it, and the rename then carries that mode over to the real name. That calls for a new open mode that the platform layers handle, 0600 on POSIX and nothing extra on Windows. I will move the writing into helpers in an anonymous namespace that take the mode, keep `write_whole_file` and `replace_file` behaving exactly as before, and add a private variant next to them, declared in the header.

One edge case: a `.NEW` file left behind by a crash keeps its old mode, because O_CREAT does not change the mode of an existing file. The POSIX open therefore has to fchmod the file when its mode is not already 0600. Tests should pin down three things: the replaced file ends up 0600, it still does when a stale 0644 temporary file already exists, and plain `replace_file` is unaffected. The caller that saves the call-book password probably still needs to be switched over to the new variant.